The pack headers (orvpack.h, orvPackTexts.h) and the test helper PackTestUtil.h sit loose in holm/server/common and in its test mirror. They belong in a pack subdirectory of their own, so the pack code is grouped together. Every file that includes them needs to keep building after the move.

Right now this loopback test reaches orvpack.h and orvPackTexts.h directly under holm/server/common, and PackTestUtil.h under tests/holm/server/common. The pack headers are getting their own pack subdirectory, both in the source tree and in the test tree that mirrors it. That means every include of them has to point at the new place. Otherwise the build breaks as soon as the files move. I'm changing only the include paths. Nothing in the test body moves, and the twin, WirePeer and orvClientConn includes stay as they are.

I could add the old directory to the include search path or leave forwarding headers behind. Both would hide where the files really live, so I'm rewriting the paths instead. Other users need the same edit: the client runtime texts header that wraps orvPackTexts.h, and the appserver and locator tests that pull in PackTestUtil.h. I still need to search the project for any remaining old-path includes and check the build scripts. No new test is needed. It's enough that the existing suites compile and pass unchanged.